Reading kerning records allocates a heap block for every kerning pair, just to hold one row of per-master values. Fonts with many pairs pay for thousands of tiny allocations during load. Loading kerning should avoid a per-pair allocation for typical master counts while producing identical values.

Right now KerningRecord builds a std::vector<int16_t> of size values.multiplicity for each record. It fills the first masters entries (bounded by multiplicity) from GetU16(p + 8 + 2*m) and passes the data to values.Append(row.data(), 1), so every call allocates and frees on the heap. The row only lives for the duration of the call, so a fixed stack buffer of 16 zeroed int16_t works when multiplicity is at most 16. When it is larger, I fall back to a vector assigned to that size. Either way the loop writes through a plain pointer. I keep the zero-fill, because entries past masters still have to read as zero.

Reserving one reusable buffer on the glyph or font would also work, but it adds state and aliasing worries for little benefit. The exact boundary matters: multiplicity equal to 16 must stay inline, and 17 must take the heap path. A test should load pairs at both of those sizes, plus one where masters is less than multiplicity. It should check that the appended values, including the trailing zeros, match what the vector version produced.